Pressing F9 opens the side panel inside the window's existing width, which squeezes the plots so the figures and the path plot scroll out of sight. On a screen with room, the window should instead grow by the panel's width. The dialog may move aside if that makes room, but its controls must never be covered and the window must stay on screen. Folding the panel should give the width back. On a small laptop screen the window should stay where it is.

The placement code already has placeBeside, which puts a window of a wanted size, or at least a smaller one, beside the dialog, and placeWithPanel for the panel's first opening. Nothing yet grows a window that is already standing. I want to grow it in place first: to the left first, so what it shows stays put, then to the right. It must stop at the room's edges and at the controls strip, meaning the dialog from controlsLeft to its right edge, plus the gap on each side. That strip only limits the window when the two overlap vertically. If the window already sits over the controls, the user put it there, so I let it neither grow nor get pushed off.

If growing in place falls short of `extra`, I try moving the dialog with placeBeside. I ask for width plus extra and accept at least width plus `least`. I take that result only if it reaches that least width, beats the in-place result, stays inside the room and keeps clear of the moved controls. Otherwise I keep the partial in-place result. The height stays the same throughout. Tests should cover a 4K screen with room, growing left over the graph area, room on both sides, the 1920×1080 side swap with a normal and a wide panel, a move gaining less than `least`, a full and a partly full 1366×768 screen, and a window already wider than the screen. The window code that calls this on F9 and restores the width on fold still needs to be wired up.